Exporting from the main tree's context menu can write changes that are not yet settled. If a horse or feed list has an open window with edits the user has not stored, "Make export file" writes those pending edits, even though that window will still ask about them and the user may answer No. The export should show each object as its window last stored it. The tree's explicit "Save" on a feed list is different: it should write the list exactly as its window shows it, including for a stable's own feed list.

Today popMakeExportFileClick calls SaveAsExportFile on the live horse, and SaveFeedListAsExportFile on the live feed list. Both carry whatever an open window has put into them. The stable branch already calls stable->SaveAsExportFile. The stable-side changes give AsExportXML a TStableFileScope and make InExportForm use the last-stored copies of horses and the stable feed list. That branch probably needs nothing more here. For the horse, I open a TStableFileScope and export HorseSavedInPlace(*horse) when it returns a copy, otherwise the horse itself. For a standalone list, I export LastStoredWhenWindowChanged(*list) the same way. A null result means there is no pending window change, so the live object is correct.

popSaveItemClick needs the opposite treatment. SaveFeedListToFile now swaps in the last stored copy when the window still has an unstored change. The tree's Save first pushes the window's controls into the list with ControlsToFeed, and it is meant to store that state. So the non-stable path has to call StoreFeedListToFile, which writes the list as it is. The calculator's Yes path gets the same switch. A stable feed list is saved through its stable's SaveAsLocalFile, which now works under the whole-save rule. I wrap that call in a TOwnStoreScope for the list so this one list is written as shown, while other windows' pending edits stay out.

Tests should cover three cases:
- A horse or list with an open, unstored edit is exported from the tree, and the file holds the old values.
- The same export with no window writes the live object.
- Save on a list with an open window writes the window's values, for both a standalone list and a stable's list.